The audio stream has two separate send-and-receive decode loops: one that decodes held packets for a range, and one that each worker runs when output samples are counted in parts. They should share one loop, and they should agree on failure. Today, when a part's packet cannot be sent to its decoder, the part's loop simply stops and its counts are kept as though complete, so the per-packet sample counts can be silently short. A part whose decode stops early should fail the parted count, the same way other part failures do.

Right now `DecodeHeld` and the `countPart` lambda inside `CountInParts` each have their own loop. For each index up to the end, both send the held packet through `SendHeld`, or send a null packet to drain at the end. They then receive every frame, attribute it to the packet from `TagOf` or else to the last packet sent, do their own bookkeeping, and unref the frame. `DecodeHeld` returns false when a packet is missing from its map or cannot be sent. `countPart` instead does `break` when `SendHeld` fails. The part then ends with partial `outCount` totals and nothing records that it stopped early. That silent short count is the real problem. The duplication is what let the two paths drift apart.

I'll pull the loop into a static `DecodeRun` that takes the decoder, a function that returns the packet for an index (null when there is none), the range, whether to drain, and a `take` callback. The callback gets the source index and the frame, and returns false to stop. `DecodeHeld` supplies a packet function that looks up its map. Its callback keeps the existing shape check, which fails on the first mismatch or a wrong sample rate, along with the `countFrom`/`countTo` window and the optional `HashProbe`. `countPart` supplies `held[i].get()`. Its callback ignores sources outside `[part.begin, part.end)` and keeps the old behaviour inside that range: hash only in the first part, record shape changes rather than failing on them, flag rate changes, and add samples. It always returns true. A false result from `DecodeRun` can therefore only mean a packet could not be sent, and I map that to `part.failed = true`.

I'm not making `countPart` call `DecodeHeld` directly. That would force a map on it and the fail-on-shape-change policy, and parts deliberately record changes instead. I'm also not using a template. A static member with `std::function` parameters keeps the declaration plain in the header. One indirect call per packet and per frame is small next to the decode itself. `DecodeRun` is static because it touches no member state. All the member work stays in the callbacks.

There are edge cases to watch. The fallback attribution for untagged frames becomes `min(i, to - 1)` with `to = last`, where before it was `min(i, count - 1)`. These differ only at `i == last`. When `last < count` nothing is sent or drained at that step, so probably no new frame can surface there. I'll still keep it in mind. Frames are now unref'd before a stop is acted on, so an early return in `DecodeHeld` no longer leaves a frame referenced. A null entry in `held` used to be dereferenced in `countPart`. Now it makes the run fail cleanly.

Two other things need to change with this. `Part` needs a `failed` field if it lacks one. The code after the parts finish must treat a failed part like any other failure and fall back to a single decode. I still need to confirm that path exists and reads the flag. The header gets `<functional>` and the declaration with a comment on the contract. The source file also needs `<functional>`.

A test should check that counts from the parted path match a single-decode count on ordinary input, including shape and rate changes inside parts. It should also check that a packet which cannot be sent marks its part failed, so the count falls back and is never left short. For `DecodeHeld`, it should confirm that a shape or rate mismatch still returns false, that only packets inside the count window gain samples, and that untagged frames go to the last packet sent.